The queries that read the test record, with their filter, pupil and count types, sit inside the results window's namespace. The class server test and anything else that needs them have to reach into that window's code. They should become a shared record layer. Their errors should also carry a failure state and an English message rather than a bare string, so callers can check and report them consistently.

Today the class server test opens a copy of the class database and builds a results::RecordQueries on it. It reads results::Pupil values and checks success by testing that lastError() returns an empty QString. Once the query types live in a record namespace and lastError() returns a structured error, this test has to follow. It will use record::RecordQueries and record::Pupil, check !lastError().failed(), and print lastError().english() when the check fails. The queries test gets the same treatment and also opens its database through a record::Connection and openForReading rather than a hand-managed QSqlDatabase. The report and results window code switch to record:: types, and probably so do their headers.

In this test only names and the error check change. The expectations stay the same: seven tests shown, two pupils with the first pupil's full name and the second pupil's login, non-empty mostMissed and questionsPerDay results, and per-computer counts. Keeping them identical confirms that the move changes no query behaviour.